The DriverKey test fixture's SetDisplayName helper is not laid out the way the project's formatter lays it out. Its two registry assertions wrap awkwardly and their lines probably run past the column limit. I want the helper reformatted to the formatter's style, with no change in what the test does, so format checks stay clean alongside the other changes.

SetDisplayName creates the tap uninstall key under HKEY_LOCAL_MACHINE in the 64-bit view. It wraps the handle in UniqueWinRegKey and writes the given name as the REG_SZ DisplayName value, including the terminating null. Each call is asserted to return ERROR_SUCCESS. The logic is fine. The problem is layout: both ASSERT_EQ calls start the API call on the same line as the macro, and those first lines are probably too long for the formatter's limit.

I am only re-running the formatter's layout. I put the RegCreateKeyExW and RegSetValueExW calls on their own continuation lines inside ASSERT_EQ, and ERROR_SUCCESS on a line of its own. The arguments, their order, the casts and the size expression stay exactly the same. I do not add a local variable for the LSTATUS or a helper macro, because that would be a real edit to a test that other work depends on. Nothing else in this file needs to change, and no new test is needed. The existing DriverKey tests should behave identically, and a format check on the file should come out clean.